The music ring between the decoder thread and the audio device has no way to be checked from tests. We want a test to show two things. After a restart, the device plays the new pass from its first frame and nothing the old pass left unplayed. While music is paused, a decoder that keeps waking never writes over frames the device has not yet played. Tests need a way to observe the ring's progress and the decoder's wake-ups to prove this.

The decoder in decode_music_pass waits on a condition until the ring has at least MUSIC_DECODE_FRAMES of room. The room is MUSIC_RING_FRAMES minus the gap between written and read. When woken, it checks quit and compares wanted_pass against ring_pass to decide whether to rewind. Nothing outside the player can see written, read, or how often the decoder has woken. So a test cannot tell a decoder that sat idle on a full ring apart from one that never ran. I am adding a relaxed wakes counter, bumped right after each wait returns and before the quit check. A test can then wait for several wake-ups and confirm that written minus read still stays within the ring size.

I am exposing the state through a free function, audio_music_ring_state. It loads hooked_player with acquire and returns a default state when no player is hooked, which keeps the AudioMixer interface unchanged. The function needs a matching declaration of MusicRingState in the header. The test writes a ramp WAV, pauses, and waits for the ring to fill. It then either restarts or counts wakes, and afterwards checks that each played frame follows the one before it, except at the single point where the pass begins again.